The test that checks the process can exit while serial bytes are still arriving does not really stress that case. Exit handlers finish before traffic races them, and under AddressSanitizer the handles left open deliberately get reported as leaks. The test should exercise real shutdown-under-traffic and run cleanly under ASan.

ExitWhileBytesArrive runs in a child process. It arms alarm(10), allocates a Pty that it never frees, and opens a PelcoD port handle so the far end keeps talking through exit. Two problems come from this. First, the leak checker in an AddressSanitizer build reports the deliberately leaked Pty and handle at exit, so the child fails for the wrong reason. Second, nothing guarantees that bytes are still arriving while the library's own exit handlers run. The window may be too short for the test to prove anything.

For the leak report, I guard on __SANITIZE_ADDRESS__, include the lsan interface, and call __lsan_disable() before the allocations. That is narrower than a suppressions file and keeps the reason in the code. For the timing, I register an atexit handler that sleeps for 100000 microseconds before anything else is set up. Handlers run in reverse order of registration, so this one runs after the handlers registered by later setup, and traffic keeps flowing while the process is shutting down. The test should still expect the child to exit cleanly within the alarm.